The timeline under the video shows only recorded blocks, keyframe ticks, the position marker and the landing point. It gives no hint of where the picture actually changes or where there is sound, so finding the moment something happens in a long, mostly still recording means scrubbing by eye. I want two thin activity strips just under the recording lane, one for picture change and one for sound, so the busy stretches stand out at a glance. Everything already drawn beneath the lane must stay readable, and nothing is allowed to overlap the new strips.

The timeline item paints its lane from y 40 with a height of 22, which puts its bottom edge at 62. Everything below that sits in the band from about 64 down to the bottom of a 96-pixel item. The block strip is a 10-pixel fill starting at 67. Event-start ticks run from 64 for 16 pixels, and plain keyframe ticks run from 66 for 12. The landing diamond spans 80 to 92 with its widest point at 86, its text box starts at 75, and the position marker ends at kMarkerBottom, 78. That band is already full, so there is no free row for new strips.

I want the picture strip at 64 and the sound strip at 70, each 5 pixels high, directly under the lane so they read as belonging to it. Those rows collide with the ticks and with the block strip. I could make the strips thinner or draw them over the ticks, but then ticks and activity would hide each other exactly when both matter. The cleaner move is to push everything under the lane down by one constant offset of 14 and leave the strips their own rows. Using a single offset keeps the relative layout of ticks, strip, diamond and box unchanged, and it makes the shift easy to follow in both the painter and the tests. The marker bottom moves with it, so the marker foot still reaches the landing area.

The item therefore needs 14 more pixels of height. The tests render at kW by kH, so kH goes from 96 to 110. Every probe that targets something below the lane moves down by 14 as well. The block strip check goes from 72 to 86, and the background checks go from 90 to 104. The keyframe probes become 84 for the tick body. They become 78.5 just above where plain ticks now start (80) and inside where event ticks start (78). The event-tick probe near its bottom moves from 79.5 to 93.5. The landing diamond is probed at 100, with 93 as the background row above its top at 94, and the box row moves from 77 to 91. The comments that give the start rows need the same update, or they will mislead the next reader.

Some probes must not move. The lane samples at y 50 and the axis dot at 22 sit above the shifted band. The marker sample at 70 is still inside the marker, because its bottom only grew. The tiny-chunk test checks coverage of the lane at 50 and of the strip, and only the strip row changes, to 86.

These rendering tests probably never attach an activity model, so the band at 64 to 75 should paint as plain background there. No probe should land in it by accident. If one of the old positions had been left alone, y 72 would now fall inside the sound strip's rows. It would only pass by luck, because no model is attached, while no longer testing what it claims to test. Moving every probe keeps each one aimed at the feature it names.

I also need to check any QML that sizes this item, since its natural height grows. The main-window tests will build an activity index, so their cache directory should point into the test's work area and never the user's cache. Later it would be worth adding a test that attaches a model and checks the two strip rows directly.